With axes that are not at a right angle, the input keeps repeating the same warning. The discrepancy warning, and likewise the zero-delta and "affine on one line" messages, is issued on every recalculation. That means every point gathered into a series, every series insert or delete, and every label edit. A user digitising a skewed plot gets the same message again and again. A condition of the axes should be reported once, when it arises from a calibration change. Series and label changes should never report it. An explicit update should still report whatever holds.

Today every mutator of TDataInput ends in Update, and Update runs CalcAngles and then CalcFactors, and fires OnChange. CalcAngles both computes Alpha and Discrepancy and calls Report as a side effect. It reports an error for a zero X delta and a warning for a zero Y delta. Under the affine mapping it warns when the three points are degenerate. Under the turned mapping it warns when the absolute discrepancy is 0.05 rad or more. Because SeriesChanged, InsertSeries, TakeSeries, DeleteSeries and the label setters all go through the same Update, a merely skewed system warns at every point added. The cause is that computing the angles and telling the user are fused, and nothing remembers what was already said.

My plan is to separate finding a condition from reporting it. I will keep an AxesCondition member recording what the last check found. The values are None, DeltaXZero, DeltaYZero, Skewed and AffineOnOneLine. A private Recalculate takes a policy of Never, WhenArising or Always. CheckAxes saves the previous condition, works out the new one along the existing branches, and reports only if the new condition is not None. It also needs either Always, or WhenArising with a condition that differs from the one saved. The calibration setters and SetState use WhenArising. Series and label changes use Never. Update keeps its meaning as the explicit check and uses Always, and CalcAngles becomes CheckAxes with Always. I considered only deduplicating the message text, but the discrepancy text embeds the value. Moving a point slightly would change the text and warn again, so comparing the condition kind is the right key.

Restructuring the branches matters. The early returns after DeltaXZero and DeltaYZero turn into nested else branches so that every path reaches the single reporting point. The comment about 0.0 minus a difference avoiding a negative zero stays with the atan2 calls. The message text moves into a public ConditionText, which also lets a UI show the current state on demand. The "%f" substitution with FixedText(Discrepancy, 2) moves there as well, along with a public Condition accessor. DeltaXZero keeps reporting as an error and the others as warnings.

There are some edge cases. If the input is incomplete, the condition resets to None before the early return. Completing it again will then report afresh under WhenArising, which seems right for a newly made calibration. A move from one condition straight to another reports, because the condition differs. A move from Skewed to a different skewed angle stays quiet, because the condition is the same. A return to None is silent. SetState uses WhenArising, so loading a session whose axes are skewed reports once if the previous state was not skewed. Reapplying an equal state does not report. Whether Report itself is further gated, by CanReport or similar, still needs a look, but the policy sits before that call.

Elsewhere, the header needs the enum, the private TCheck, and the comments explaining that setters report on arising and series and labels never do. Callers that relied on Update to warn after a series edit still get that if they call Update explicitly. Callers of CalcAngles probably need checking too, since it still reports unconditionally.

Tests should check several things. On a turned mapping with skewed axes, the first setter that completes the calibration yields exactly one warning, and adding several series points afterwards yields none. Nudging PointY while staying skewed yields none. Making dx zero yields one error. Changing a label never reports. Calling Update reports the current condition every time. Condition and ConditionText should match what was reported, with an empty text for None.